When the program is set to Chinese (language 0), Qt's own dialogs still come up in English. The non-native file dialog shows "Look in:" and a "&Choose" button, and standard buttons read "OK". The rest of the interface is in Chinese, so this looks unfinished. Qt's built-in texts should follow the chosen language: Chinese in language 0, English in language 1. A dialog that is already open should relabel itself when the language changes. The program's own edit-menu wordings, such as its "Select All" text, must stay in force and not be replaced by Qt's translations.

Today loadTranslator installs only the program's own QTranslator. The program's dictionary covers its own contexts and a few Qt ones it overrides, such as QLineEdit and QWidgetTextControl. It has nothing for QFileDialog or QPlatformTheme, so those fall back to Qt's built-in English. To fix this I would load Qt's shipped qtbase_zh_CN translation from QLibraryInfo's TranslationsPath when language 0 is chosen, and remove it again for language 1. English is Qt's source language, so language 1 needs no Qt file.

Order matters. QCoreApplication asks the most recently installed translator first. I install the Qt translator before the program's own one, so the program's texts win for contexts both translators define. That matters for the edit menus: I expect Qt's "Select All" translation to differ from the program's "选择全部". The Qt translator should be created once, parented to the application, and held in a QPointer. It is always removed before any reload, so switching languages never stacks two copies. If the .qm file is missing, I log where I looked and carry on without it rather than fail. Installing and removing translators sends LanguageChange events, and QFileDialog retranslates its UI on those, so an open dialog follows the switch once events are processed.

The test should use a non-native QFileDialog in Directory mode. Under language 0 it checks that "lookInLabel" reads "查找范围：", the Open button reads "选择(&C)", and QPlatformTheme "OK" translates to "确定". It also checks that the program's QLineEdit "Select All" is still "选择全部". Then it switches to 1, processes events, and expects "Look in:"; a fresh dialog should show "&Choose". Switching back to 0 should restore the Chinese label, and the test ends in language 1 so later tests are unaffected.